Reports can only print text, lines, rectangles and images. There is no way to put a chart on a page, so summaries that would read best as a picture must be drawn outside the report or left out. Report definitions should be able to place a chart in a box, with its title, axis, labels and legend inside. It should look the same in the PDF, on screen and in text dumps. Numbers should also be able to print the Latvian way, with thousands set apart by a blank and a comma before the decimals ("12 345,60").

Today ItemKind has Text, Line, Rect and Image, and an Item carries a font, a fill, a frame and a QImage, but no chart. A pre-rendered image could stand in for a chart, but it would be raster, and its text would not be measured with the fonts the layouter uses. So I'm adding a Chart kind whose Item holds a std::shared_ptr<const Chart>. Items get copied during layout, and a shared const pointer keeps those copies cheap. It also lets me forward-declare Chart here instead of pulling in its header. The Item::ChartBox builder matches Label, Box and Picture, so definitions still read as lists of items. At layout the chart is resolved into geometry in its box through LayChart, using the layouter's width and line-height measures. I'm also adding a public LineHeight beside TextWidth. The painter and Dump each need a case for the new kind, and every other switch over ItemKind probably needs a look too.

For numbers I'm adding a `latvian` flag to Format. When it is set, FormatValue formats with a Latvian QLocale instead of QString::number. The flag applies only after the blankZero check, so a blank zero stays blank, and a negative decimals count is still clamped to 0. Tests should check a value like 12345.6 with two decimals prints as "12 345,60", given whatever blank the locale uses. They should also check that the default format keeps "." as the separator, and that Dump shows a chart item followed by its indented drawing.